When the digest queue's own background thread runs out of memory, the whole process ends. It should instead lose only the records it could not keep and count them so the run can report the loss. Pushing threads and the rest of the run should continue normally.

Today an allocation failure on the thread that drains the digest queue ends the process. The other worker paths already have out-of-memory tests, for example the committing-thread case in CarvingOutOfMemory. The digest thread is a separate thread and probably needs the same treatment: catch the failure where a record is taken, drop that record, and count it. I would count rather than silently discard because a run that lost digests must say so. The count probably has to reach the run's report, which is a part I still need to look at. Giving up the whole queue on the first failure would be simpler, but it loses more than necessary.

The test pins the behaviour from outside. It builds a DigestQueue with kDigestSha256 and a wakeBytes of 1 so the thread wakes for every record. It pushes twenty 5000-byte records and counts how many reach the callback. The FailAllocations guard is declared before the queue so it outlives the queue's destructor, and that destructor keeps whatever is left as the thread ends. With Failing::kNone all 20 arrive. With Failing::kOtherThreads none do, yet the process survives. The test needs commands/image_report.h, where the queue and ImageRecord probably live.